The test sources no longer match the project's formatter style. In the apply test on amount mixing, several runTool calls and EXPECT_EQ assertions are wrapped differently from how the formatter lays them out. A reader-test file shows the same kind of drift on the other side: lines run past the column limit. A formatting check or a reformat-on-save makes noisy diffs out of files nobody meant to touch. The wanted outcome is test code laid out exactly as the formatter would produce it, with no change in behaviour.

The test TheAmountMixesTheGradeWithTheInputAndIsExactAtItsEnds builds the graded and atOne runs by breaking the argument list of runTool partway through: after the initializer braces for graded and inside them for atOne. The loop over invalid amounts such as "1.5", "-0.1", "nan" and "half" wraps its EXPECT_EQ call by hanging .status on its own line where the formatter prefers to break right after the opening parenthesis. The final "cubic" interpolation check breaks right after the opening parenthesis where the formatter keeps runTool on the first line. Nothing here is a logic bug. The layout just differs from what the configured formatter emits, probably because it was hand-wrapped or produced by a different formatter setting. I don't want to hand-tune each statement. Instead I'll re-run the project formatter over the touched test files and accept its output, so the result stays stable on later runs.

The same pass has to cover the cube reader test. There, the two EXPECT_EQ lines on kDomainMinKey and kDomainMaxKey are too long and need splitting. Every token must stay identical: the same arguments, the same expected status 2, the same << amount message. The tests should pass exactly as before. The only check worth making is that the formatter reports no further changes afterwards.